The campaign screen test fixture reaches a screen's page and popup layouts by asking the game flow for the screen and using it directly as a front-end screen. The flow's screen lookup should no longer be tied to the front-end screen type, and the fixture must keep reading page and popup layouts without behaving any differently.

Today CCampaignScreenFixture::GetPage and ActInPopup call GetFlow().GetScreen(id) and then GetPage() or GetPopup() on the result. That only works while the flow's lookup returns a front-end screen. The save-game test now takes the same lookup as a CFlowScreen and uses only IsBusy on it, so the flow side is probably being narrowed to a more general screen type that has no page or popup. My fixture, and the tests for options, tutorial, in-game and ship construction, all depend on the old return type.

I will not add a cast to each call site. I will use the shared accessor in frontend/flow/CampaignInstall.h, which takes the flow and a screen id and returns the front-end screen. That means including that header here. Page and popup reads then go through one place, and the flow stays free of the screen classes. One edge case still needs a look: what the accessor does for an id that has no front-end screen behind it, because the fixture dereferences the result without a check. The behaviour stays the same, so the existing screen tests that go through GetPage and ActInPopup should keep passing as they are.